A partitioned datagram arriving over TCP is currently reassembled by more than one consumer. The ping conversion joins the partitions itself, and the processing feed thread is probably joining the same raw partitions again on its own. That doubles the work and memory for the largest datagrams, and the two consumers can disagree on what a completed datagram is. Partitions should be joined once, when they are received. The ping conversion and the processing feed should both use that single result. Every received datagram must still count as taken, and its bytes must still be given back, even when joining fails.

Today OnTcpDatagram takes ownership of the received string. It checks for "#MRZ" at offset 4 and calls ConvertPing on the raw string, then pushes that same heap string onto gDatagramQueue for the feed thread. gStopItem is a string that ends the feed thread by its address. ConvertPing reads the dgm header and rejects a length below the header size or above kMaxDatagramLength. When the datagram is shorter than its length field, it copies the body into m_pingBody padded with zeros. The partitions reach the conversion one at a time, so joining happens inside the ping input buffer. The feed thread probably still receives raw partitions and joins them again.

My plan is to join once in the control object with an m_pJoiner. Each received datagram then becomes one feed item of three possible kinds. A partition that completes a datagram carries the joined QByteArray. A datagram that is not partitioned passes on as the received string, without a copy. A partition that does not complete a datagram, or one the joiner refuses, carries nothing to process. Every item records receivedBytes, so the feed thread can release exactly what arrived. That keeps the TCP client's accounting correct whatever the joiner did. I want a struct instead of a tagged string because the joined data is a QByteArray that is implicitly shared. The conversion can read it first and then move it into the item, so the feed gets it without a copy. A second joiner inside the conversion would repeat the work I am trying to remove. ConvertPing therefore takes the joined QByteArray and should go through the ping buffer's process_joined, which parses a whole "#MRZ" as it stands.

For edge cases, if the joiner throws, I log the error and still push the item with its byte count, so nothing leaks and the feed is not stalled. The "#MRZ" check reads the type from the received partition's header, which should match the joined datagram's type. It now uses memcmp, so I need to confirm that the earlier short-datagram return guarantees at least eight bytes. The item is pushed before WritePingFrame, as it is now.

Other things must change too. The definitions of gDatagramQueue and gStopItem have to become SFeedItem based, and the constructor has to create the joiner. The feed thread must learn to process either field, skip empty items, release receivedBytes, and delete each item. Tests should pin down two things. A datagram joined by a partition assembler and passed to process_joined gives the same frame as the whole datagram. process_joined also returns false for a non-"#MRZ" datagram without changing latest_mrz.